Settings (the profile) are written to a temporary file, synced and renamed straight through the system's fsync and rename. Tests can watch or slow those calls only for the safe saves of pictures. Tests should be able to observe every file written this way, profile included: the order in which a save makes things durable, the number of writes, or a slow disk.

Right now the swappable pair of sync and rename lives with saveFileSafely. Its header declares SafeFileCalls, systemSafeFileCalls and setSafeFileCalls, and a file-local `calls` variable holds the current pair. IProfile::save does the same temp-file, fsync and rename sequence, but it calls ::fsync and ::rename directly. A test that installs its own calls therefore never sees the profile being written. I will move the struct and its setter into the core file header next to checkWritableName and takeOverFileAttributes, since both kinds of save already share those. I will also add a getter, safeFileCalls(), so each writer reads the current pair. A second copy of the variable in the profile code would split the state.

The save functions should take one reference to the calls just before they first sync, not re-read them partway through. That keeps a single save consistent and matches the "not while a save runs" rule. syncDirectory reads them on its own, which probably needs no special care. The old header keeps a comment pointing to the new place. Tests should install counting calls and check two things. Saving a profile should sync the temp file before the rename. A failing rename should throw and leave the old settings in place.